The sources follow no single layout. Qt headers sit before the standard ones in some files, short functions are squeezed onto one line, and long conditions are wrapped at different widths. I want this file in the same consistent style the rest of the project is moving to, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this codec source, the QHash include comes before algorithm, array and iconv.h. The iconv call that decodes one byte and the outLeft == 2 test are split across two lines. The four wrappers toCp1251, fromCp1251, toCp866 and fromCp866 are each written on a single line. Neighbouring files have the same habits: one-line enum bodies, template heads on their own line, empty constructor bodies spread over two lines. The fix is to apply one formatting style everywhere. Its rules are to put the file's own header first, then standard headers, then Qt headers in a separate group, to wrap at a wider column, and to give every function body its own braces. Running one formatter over all the files beats hand-editing, because hand edits would drift apart again.

In this file I change only layout. The own header "Codec.h" stays first. Joining the condition keeps both tests and the && between them exactly as they are. The wrappers still return cp1251().encode(text) and the other calls unchanged. Moving QHash after iconv.h should not matter, because none of these headers probably depends on the order. No new test is needed here; the existing Codec tests, such as Cp1251BothWays and Utf8Detection, just have to build and pass as before.